A warning or error's level is spelled out twice. The text carries "ERROR - " or "WARNING - ", and the log then strips that lead-in when it writes its tag. So callers and tests must strip a prefix to know what the log holds. A message's text should carry no level at all: the log adds its tag, and the console adds its lead-in.

Today the messages are built with their console lead-in already in them. LinkNotFollowed returns "ERROR - [<path>] is a link - not followed". The program log's Warning and Error paths, and CLogger::Emit for Level::Warning and Level::Error, pass the text through WithoutLeadIn with kWarningLeadIn or kErrorLeadIn, so the tag isn't doubled. That matching is fragile. A lead-in of the other level is kept on purpose, and every test has to rebuild the logged form by calling WithoutLeadIn itself. I'd rather keep the lead-in out of the text altogether. Then the log writes the text as given under "WARN" or "ERROR", and the console puts "ERROR - " in front (ConsoleLine). Stripping the prefix more cleverly would only keep the double bookkeeping.

So I drop kErrorLeadIn, kWarningLeadIn and WithoutLeadIn. LinkNotFollowed loses its prefix, and the logger's WarningLine and ErrorLine helpers go. Callers that built "ERROR - ..." strings and wrote them to both the log and the console (the unit-of-work paths in CDataProcessor) should switch to ReportWarning and ReportError with bare text. Other callers that still hard-code the lead-in probably exist, and I need to look for them. The tests should check both forms from one bare text: "|ERROR |" + text + "\r\n" in the log, and "ERROR - " + text + "\n" on the console.